The --help text never says what the program's exit status means, so scripts that run a show or a capture cannot tell a bad command line from a capture that failed partway. The help should list every exit code. The time options' help should also lose the stray "SECONDS" label.

The help from ParseCommandLine shows a description, the options and the version flag, but nothing about exit codes. The codes themselves are set elsewhere in the project. As I understand them: 0 after the show or a quit at the prompt, 2 for a bad command line, 3 when a capture cannot start (no ffmpeg, no folder), 4 when a capture fails or stops before its last frame, and 5 when the show cannot start. The natural place for this is the CLI::App footer, which CLI11 prints after the option list. A long per-option description would be the wrong place, because the codes belong to the whole program. I still need to confirm each number against the code that returns it, so the footer does not drift from what the program really does.

The kShowTime validator passes "SECONDS" as its description string. CLI11 prints a validator's description in the help next to every option that uses it, which probably gives a redundant or oddly placed "SECONDS" beside --from and --to. An empty description removes it, and the validation lambda stays the same. A test should run --help and check that the exit-status footer appears and that the time options no longer carry the extra label. The capture-range test only needs reformatting of its long Parse call.